When a lock system is deleted from the main tree, the tree moves the selection to a neighbouring lock system. The main window then believes nothing is selected while the tree shows another system highlighted, and a second delete could hit the wrong box. The wanted behaviour is that after a lock system is removed, nothing in the tree is selected. The test suite should pin this down. The lock-user tests also need to say which lock system is in which state when a wait for the systems to come online fails, instead of failing silently.

Today the delete path for an online or new lock system calls removeLockSystem on the selected connection, sets selectedConnection to null and calls treeItemSelectionChanged. Taking the current row out of a QTreeWidget makes Qt move the current item and selection to a neighbour. The tree therefore shows a selected item that the window's own state says does not exist. The fix belongs in MemberDeletion::deleteSelected. There I plan to keep the record in a local, clear the tree's current item and selection first, and then remove the system. Only resetting selectedConnection afterwards would not help, because Qt has already reselected by then. In removeLockSystem in this test file I want to check that mainTree's selectedItems() is empty, next to the existing selectedConnection == nullptr check.

The second problem is in the tests. Both openOnline and deleteLockUser wait with a bare QTest::qWaitFor on settled(), and on a timeout they give no clue why. The shared test header will get waitSettled(), which runs the same wait with the Online guard, and describe(), which lists each connection's text, kind, greyed state, ready/state/changed/updating flags and child rows. In deleteLockUser I use QVERIFY2 with describe() so the message shows all of that. openOnline returns null on failure, so there I log a qWarning with describe() before returning nullptr, and callers keep their current signature.

The edit to commands() is only a reflow of the query call and changes no behaviour. The other test files, such as the login-command tests, should move to waitSettled as well so failures read the same everywhere. The test has to pin down that the selection is empty even though other lock systems remain in the tree.